Job outcomes reach the window as a message plus two raw integers, and every job picks its own way of saying "no reading": most reads report -1, the send job reports 0, and the unused second slot is sometimes 0 and sometimes -1. Window code and tests have to know each job's private convention, and a failure cannot be told apart from a real value that happens to match the sentinel. Outcomes should say plainly whether each reading exists, with one meaning of failure across all jobs, including send and the fallbacks used when a job cannot start.

Today a JobOutcome is built with brace initialisers of three numbers: the message, a wParam-style value and an lParam-style value. SingleQuery falls back to {message, -1, 0}, RaceInfoJob to {WM_RACEINFO_DONE, -1, -1}, and SendJob to {WM_SEND_DONE, 0, 0}, while its success path passes SendAll's return straight through. The Start*Job functions repeat the same literals as Launch fallbacks. Deliver then unpacks the outcome into message, wParam and lParam for JobNotifier::Post, so whatever receives it sees only integers.

The trouble is that absence is written in-band and not even the same way everywhere. A send failure is 0 where a read failure is -1, and a job that has no second reading leaves that slot at 0 for single reads but -1 for race info. Any handler has to carry a per-message table of what the numbers mean, and a reading that legitimately equals the sentinel would be misread as a failure. I want absence to be a state rather than a number, so the outcome holds optional values: a main value and a separate speed reading that only race info fills.

The code suggests a lighter fix, just agreeing on -1 everywhere and keeping the three-integer Post. That would still leave the sentinel problem and still let the wire format leak into every caller. Instead I give JobOutcome small named constructors, one for a failure with no values and one for a successful single read, plus a helper that turns a raw QueryValue result into a present-or-empty value. Post and the messenger's handler then take the whole outcome by const reference, and the messenger's queued lambda captures it by copy, which is fine since it is a plain value type.

Edge cases need care. In RaceInfoJob both GRT and GMS are always queried so a lost race time does not hide the speed; with per-reading optionals one can be empty while the other is present, which the old -1/-1 fallback could not express as cleanly. For SendJob I treat anything other than a SendAll result of 1 as a failure and post the same failed outcome the null-request path returns, so "not sent" has one meaning. The conversion helper presumably maps QueryValue's failure value to empty; I should confirm what QueryValue actually returns on failure so a real reading is never dropped.

Other places move with this: the JobNotifier interface, CWindowMessenger's Post, Deliver and Handler type, the window handlers that read wParam/lParam, and the test doubles. The recording notifier can keep the outcome itself and offer accessors that render an empty value as -1, so expectation tables stay compact; the messenger test should register a handler taking the outcome and post a successful battery read.

The job tests should pin down that every job posts exactly one outcome per fault, that single-value jobs report no speed reading (expected -1 through the accessor rather than 0), that race info reports both readings independently, and that a failed send now reads as absent rather than 0 while a checksum-corrupted send still counts as sent. The open-attempt counts should stay exactly as they are, since this change is about how outcomes are described, not how the link is driven.